A synthesis problem file can declare a huge object count or an interval restriction spanning many revolutions. Loading or solving it then uses too much memory, or builds far too many LP rows, although neither asks for anything more. Such input should cost no more than the restrictions actually need.

Today ProblemModel sizes ranges_, and the hasMember vector beside it, from problem_.settings.objectCount, clamped only at zero. An absurd count in the file allocates that many ShiftRange entries, even though objects with no restriction never move. I will size the vector by the largest r.group over the restrictions instead. Objects beyond that have no members, so nothing is lost, and the count is then bounded by the restrictions actually present. I still need to confirm that groups index ranges_ the way this sizing assumes.

In build, an interval's phiTo comes straight from anglesAt. The curves are periodic, so a span over 360 degrees adds nothing, but ExchangeSolver lays down one cut every initialStride grid steps across the whole span. I will clamp phiTo to phiFrom + 360.

In the solver, the interval count and the check spacing are each worked out from lpGridStep separately, so the check samples can miss grid angles. Computing both from a shared interval count keeps them in step. Tests should cover a huge objectCount, a multi-revolution interval clamped to one turn, and a span that is not a whole number of grid steps.